Every open request keeps its approval link's secret in the table as plain text for as long as the request lives, even though a request read back from the store carries only a hash of it. I want the link's token to be given to the caller exactly once when a request opens and never kept after that, with only its hash held. A request should be found from that hash, and no longer once it has ended. The token should also be shorter and fit a URL: 128 bits in URL-safe characters rather than hex.

Today `Table::Open` gives each request three `RandomHex(kTokenBytes)` strings: id, secret and csrf. `OpenRequest` carries both `secret` and a `link_hash` that is filled only when the request comes from a store, so the same request holds different things depending on where it came from. `Approvals::Reserve` hands out `opened->secret`, and `Open` stores `insert.link_secret = r->secret`. The plain secret therefore stays in memory for the request's whole lifetime, although nothing needs it after it has been handed out and stored.

I'll drop `secret`. `Opened` gains a `link` string that is returned once. The request keeps only `link_hash`, which is the raw SHA-256 of a fresh base64url token made from `kTokenBytes` random bytes. Open redraws the token if its hash is already indexed. A `by_link_` map from hash to id backs a new `FindByLink`. That method goes through `Find`, so expiry still applies, and it makes the deciding comparison with `sodium_memcmp`, so the comparison takes the same time whatever the bytes. `Adopt` must refuse a request whose link hash is already held. `Approvals` takes the token from `o.link` for both the reply and the store insert. `End` and the expiry path probably need to erase the `by_link_` entry, and I still need to check that. Whatever serves the approval page and now compares the secret also needs a look, so that it hashes the given token and calls `FindByLink`.

The test should stop checking `secret` and keep the 32-hex check for id and csrf. For each link it should pin down 22 characters from the base64url alphabet, a stored hash equal to `LinkHash(link)`, a hash that does not contain the link, and different links for two requests. `FindByLink` must return the right request for each hash. It must return null for an empty string, the id, the raw link, the hash of the id, and the hash of the link cut to 21 characters. After `End` it must return null as well.